The library's public types, among them the MPEG frame header info, the VBR summary, the streams and the seek-table size constant, are being moved into a tagwerk namespace. Code outside that namespace, such as this header for audio segments, frame counting and seek-table building, still names them unqualified. As a result it no longer compiles against the namespaced library. It should refer to them explicitly so that it builds again and its meaning is unchanged.

This header declares TAudioSegment with a toc array sized by kSeekTableSize, TFrameCounter, which takes and stores a TMpegFrameHeaderInfo, and BuildSeekTable, which returns an array of the same size. All of them name those library symbols bare. The same move touches other headers too: the layout reader now uses tagwerk::TStream, tagwerk::TMpegFrameHeaderInfo and tagwerk::TVbrSummary, and the test and fuzz helpers use tagwerk::TMemoryStream and tagwerk::TSeekOrigin. Once those types live in tagwerk, unqualified lookup fails here, because this code is not inside that namespace.

One shortcut would be a using-directive or using-declarations at the top of the header. In a header, though, a using-directive leaks into every file that includes it, and that would undo the point of the namespace. So I qualify each use with tagwerk:: at the spot where it appears, the way the sibling headers do. That means the toc member, both places the constructor and RecordFrame take a header, the format_ member, and BuildSeekTable's return type. The continuation line of BuildSeekTable's parameters keeps its old indentation, which now sits out of line with the longer first line. I leave that alone because it is only cosmetic.

Nothing changes in behaviour. The matching source file probably needs the same qualification in its definitions of TFrameCounter's constructor, RecordFrame and BuildSeekTable, and that still needs a look. Every other user of kSeekTableSize or the header type also needs checking. The real test is a clean build of the library, the tests and the fuzz targets. The existing seek-table and frame-counting tests should then pass as they did before.